The solver often comes back undecided on deals it ought to settle. Its search follows the likeliest move first and keeps going down that line. When the first moves of a deal are misleading, the whole table budget goes into a hopeless part of the game and the answer is "undecided", even where a win lies a short way off along another line. I want more deals won within the same budget, without losing the deals the solver already decides. A lost verdict must still mean every reachable table was seen, and the game must be left as it was given.

Today `solve` first returns Won if the game is already won. Otherwise it runs one depth-first search: a `KeySet` sized `tableBudget + 1` records each table met, the moves still to try are kept per depth, and the search stops on a win, when every reachable table was met (Lost), or when the budget runs out (Undecided). That order is good when the likeliest line really leads somewhere. It is bad when an early move looks promising but is not, because the search gives the whole budget to the subtree under that move.

I don't want to drop depth first, because it is what decides the deals it decides now. I'll move the current body into a `solveDepthFirst` and add a `solveBestFirst`, both in an anonymous namespace. `solve` will run depth first with `tableBudget / 2` and hand `tableBudget - tableBudget / 2` to best first, so an odd budget still adds up exactly. If depth first decides, its verdict stands. A Lost there is still a proof, since it met every reachable table even on half the budget. Otherwise the best-first result is returned, with the depth-first table count added in. The already-won case returns `{Verdict::Won, {}, 0}` before either search starts. Each search builds its own `KeySet`, so the second one revisits tables the first one saw. That costs budget but keeps them independent.

For best first, keeping a copy of the game per open table would cost too much memory. Instead each table met becomes a small node holding its parent, its depth and the move that reached it. A `std::priority_queue` orders open nodes by `promise(game)` and breaks ties by the larger node index, so the latest node wins among equals, which keeps it close to depth first. To move the single game between nodes, `walkTo` climbs from the deeper node until both sides are at the same depth, then climbs both together to their common ancestor. It undoes moves on the way up, collects the target's moves, and reapplies them in reverse order. Nodes popped in sequence are often siblings, so these walks are usually short. The nodes vector is bounded by the table budget.

The expansion of a node has to match depth first. It skips a node when `game.hopeless()`, and when a `safeHomeMove` exists it takes that move alone. Each move is applied, checked for a win, added to the set and queued if new, then undone. The budget check `met.size() > tableBudget` follows each move. On a win, `finish` builds the path from the current node's parents plus the last move and walks back to the root, so the game is left as given. It then passes the moves through `shortened`, because best-first paths can wander. I need to check that `promise`, `hopeless`, `safeHomeMove` and `shortened` exist and mean what I assume. The header comment also has to describe both searches and the shortened moves, and `<queue>` needs including.

In the tests, a `PrintTo` for `SmallTable` that prints its `what` makes parameterized failures readable.

Tests should pin down several things. The existing small tables must still be decided. A deal that the depth-first half cannot win but the best-first half can should come out as Won. The returned moves must replay to a win from the original game, and the game must be unchanged after `solve` on every verdict. The reported table count should not exceed the budget plus what the final step allows.